Writing a value into an integer column (Byte, Integer/Short, Long) is not handled the way Jet handles it. A fractional value such as 2.6 is stored as-is instead of being rounded to a whole number. A value outside the column's range, such as 300 into a Byte or 40000 into a Short, is stored silently instead of being rejected. Inserts and updates into these columns should round the value and fail with a type-mismatch error when it does not fit, so that data written through this layer matches what Access would accept.

Today `execute` prepares `t->sql` exactly as the translator produced it. SQLite's INTEGER affinity only converts a real to an integer when that conversion loses nothing, so 2.6 stays a real in a SHORT column. Nothing enforces a range either. On top of that, `typeFromDecl` gives BYTE and TINYINT the same size of 2 as SHORT, so even a range check based on that size would let 256 or 300 into a Byte column. The first fix is to make those two report size 1 while keeping `ColumnInfo::Type::Short`.

The conversion has to happen before SQLite stores the value. A BEFORE trigger in SQLite cannot rewrite NEW. An AFTER trigger would need to issue a second UPDATE and would miss values that affinity has already changed. A CHECK constraint could reject a value but could not round it. So I wrap each written value expression in a call to a scalar function, `jet_whole(value, min, max, 'column')`, which rounds the value and raises on overflow. It probably belongs with the other Jet functions in JetFunctions and should be registered the same way; that still needs a look. The range for each column type and size comes from a helper, `WholeRangeOf`, in WholeNumber.h.

To know where the values are, the translation has to record them. I expect `Translation` to carry `writeTable` and a `written` list. Each entry in that list holds either a column name or, for an INSERT without a column list, a position, together with the byte span `begin`/`end` of the value in `t.sql`. The translator side has to be checked to confirm it fills these in for INSERT VALUES and UPDATE SET. `withWholeNumbers` splices the wrapper around each matching span and copies everything else through unchanged. If nothing was wrapped (`done == 0`), it returns the original SQL, so statements that touch no whole-number columns keep hitting the same cached prepared statement.

Column facts come from `pragma_table_info`, run through `typeFromDecl`, and are cached per lower-case table name in `writeColumns_`. Name lookups use a case-insensitive comparison to match Jet. The cache has to be cleared in both `close` and `schemaChanged`, otherwise an ALTER that changes a column's type would keep the old range. An empty result is deliberately not cached, because the table may be created later in the same session. A column name containing an apostrophe is doubled up before it goes into the literal. Positions beyond the column count, and names that do not match any column, are left unwrapped instead of failing.

The function's errors have to surface as `DbError::kTypeMismatch`, the same code Jet's overflow maps to. `raise` therefore needs to recognise messages starting with "Overflow: " and "Data type mismatch: ". The messages `jet_whole` raises have to use exactly those prefixes, which I need to keep in step.

Tests should cover the following:
- Inserting and updating fractional values into Byte, Short and Long columns reads back rounded integers.
- Values one past each bound, including 256 into a Byte, raise kTypeMismatch, while the bounds themselves are accepted.
- A positional INSERT without a column list still gets wrapped.
- A column whose name contains a quote works.
- Text and real columns are untouched.
- After an ALTER changes a column's type, the new range applies.
- Writing to a table created in the same session is also checked.